Our zip writer has no way to attach an archive-level comment. The archiver needs one to record which project files were missing when an archive was written, so that `unzip -z` and other zip tools show that list, and so that verify can read it back. A comment that is too long for the format should be cut to fit rather than fail the archive. An archive written after one that had a comment must carry no comment.

Today `ZipArchive` stores a path, a prefix, a password, a protection flag and a list of members. `WriteAndClose` adds each member, registers the progress callback and closes the archive, so nothing lets a caller attach a comment. I add a `comment` byte array to the private state and a `SetArchiveComment` setter that converts the text to UTF-8. The setter truncates the result to `kLongestComment` bytes, because the format's comment length field is 16 bits. Truncating in the setter means the later cast to `zip_uint16_t` is always valid. `CreateNew` already clears the prefix and the members, and it must also clear the comment so that reusing the object does not carry the comment into the next archive.

In `WriteAndClose`, once the members are added, I call `zip_set_archive_comment`, but only when the comment is non-empty, so plain archives stay unchanged. If the call fails, I discard the archive and report the error through `Fail`, the same way a failed member is handled. The tests should check that a comment with CRLF and non-ASCII text reads back exactly, that an over-long comment is cut to `kLongestComment`, that an empty comment reads back as empty, that `unzip -z` prints the comment, and that a reused object writes a later archive with no comment. `ArchiveComment` on an opened archive probably still needs a check to confirm it decodes the comment as UTF-8.